When Quorlen exits, the count of lost reports that decides its exit status only covers reports the store still keeps and cannot save. Reports that the close itself could neither file nor save are missed. Whoever starts the program must learn of every lost report from the exit status.

After QApplication::exec returns, main asks program.program.storeWriter() to SaveKeptReports and treats the returned count as the number of lost reports. If that count is above zero, it prints the stderr message. That is too narrow. Reports can also be lost earlier, during the close, when they are neither filed nor saved, and main never hears about them because it only asks the store writer at the very end. I would rather the program keep one running total of loss from the whole close, with the store writer's final save as one part of it, than have main add up counts from several sources.

So main calls program.program.ReportsLost() and keeps the existing message and exit handling. The program side still needs the new accessor, and the close path probably has to record its failures in that total, including the store writer's save. A test should pin down that a report lost during the close, and not only one lost at the final save, gives a non-zero count.

The include reordering is only alphabetical tidying.